The HostKeys test fixture builds its vendor key packets by hand, as a raw byte array with a magic header and a guessed length. If the real report layout changes, the tests keep passing against a stale format. The tests should produce key packets exactly the way the real pipeline encodes them.

Right now KeysA fills a 9-byte array with 0x80, 0xFF, the wheel value and the low and high bytes of keys, then passes it to host->OnPenPacket. That duplicates the vendor key report layout in the test. Nothing ties it to the encoder the rest of the code uses, so the two can drift apart without any test noticing. The leftover zero bytes padding the array to 9 also hide what length the host really expects.

I'll have KeysA call the shared pipeline encoder from pipeline/ReportEncoder.h, EncodeVendorKeyPacket(keys, wheelValue), and take the result through WithoutReportId. OnPenPacket probably takes the payload without the leading report ID, so the helper has to drop it. Then the buffer's data() and size() go to the host, which means the length comes from the encoder and not from a hardcoded 9. The argument order differs from KeysA, keys first and then the wheel, so it needs checking. The existing HostKeys expectations should still pass unchanged, which confirms that the encoder's bytes match what the host parses.